The package-list tests no longer build. The library's public code, including the package manager and the platform layer, now lives inside a project-wide korvo namespace, and the platform constants have dropped their k prefix. The test file still refers to the old names from the global scope. It needs to compile against the renamed API again and keep exercising the same behaviour.

The test fixture builds its separator string from platform::kPathSeparator. The executable-directory test sizes a buffer with platform::kMaxPath and cuts the executable path at the last platform::kPathSeparator. It also calls CPackageManager, GetExeDirectory, GetExeDirectoryCached and StreamPoolsFree unqualified from the global scope. The platform header now declares these names in korvo::platform as PathSeparator and MaxPath. The manager code is wrapped in namespace korvo. So every one of those references fails to resolve.

I could qualify each use with korvo::, but the file leans on many library names. A single using-directive for korvo after the includes is the smallest edit. It also lets platform:: resolve to korvo::platform without further changes. Test code is the place where a using-directive is acceptable. After that, the rest is renaming the two constants at their three uses.

Probably GetExeDirectoryCached and StreamPoolsFree are now in korvo as well; that still needs a look, but the directive covers them either way. The assertions stay the same. The home directory must equal the executable path up to and including its last separator, and the cached buffer must be reused. If the test compiles and passes unchanged, the rename altered no behaviour.